Explaining why labels are kept or pruned is slower than it needs to be. For each question, the same call's distinct inputs get rebuilt and a scratch label list gets reallocated, and operation names get copied. I want reason lookups to stop doing this repeated work.

Right now `for_each_input_label` and `describe_handler_mark` each call `distinct_input_nodes()` on the same `ZavoOpNode` and get a fresh vector every time. `for_each_input_label` also builds a new `LabelList` on every call, and `operation_of` returns a `std::string` by value. Callers usually ask for a call's places and then its reasons, one after the other, so the same input list gets rebuilt twice or more. I'll cache the distinct inputs for only the most recently asked call, stored in mutable members keyed by the node's address, and refill the cache when a different call comes in. That is cheaper than a full per-node map and fits the way callers actually query.

The scratch `labels_` has to be cleared or overwritten before each use. That needs checking in the loop, because a reused buffer must not carry stale labels from the last call. The `Reasons` methods are const, so the members must be mutable. That also means a shared `Reasons` must not be used from several threads at once.

For `operation_of` I'll return a const reference, with a static empty string for nodes that are not calls. Its callers then bind a const reference instead of making a copy.

Tests should check three things. First, alternating describe/place calls across different nodes must give the same reasons as before. Second, a non-op node must still yield an empty operation. Third, labels must not leak from one call's inputs into another's.